Images held in memory are described by one pointer per row. That costs a vector as tall as the image, and a repeated row has to be spelled out height times. The code that builds images here should use the strided plane description that replaces it, and the row-pointer constructor should go away.

Today scan_outline makes a single blank row of 255s the width of the scan. It then fills a vector of height pointers that all point at that row and passes both to gray_image::from_rows, with the shared row as the owner. Once images are described as a plane (first pixel, stride, width, height, owner), the same repeated row is just a plane with stride 0. No per-row vector is needed, and the owner still keeps the blank row alive. I need to check that the plane's row lookup handles a zero stride, meaning every y resolves to the same row. The Python array conversion only reads a plane in place when stride >= width, so an outline should fall back to being copied there rather than aliased. That is the right behaviour.

probe_pixels has to follow window_pixels, which probably returns a pixel_rect now in place of pixel_window. I still need to look over its callers. A test should check that the outline matches the scan's size, that every pixel reads 255, that the bilevel flag is carried across, and that converting the outline to an array gives a correct copy.